Today a message box can only be shown through the global run context. It hands back a bare number (0 to 3) for the answer, takes the kind as 1 or 2, and copies the result into shared state. If a second message is asked while one is open, the open box is quietly reused and both callers get the same answer. Other windows stay clickable meanwhile, so they can start more questions. I want a message to be a self-contained call that returns a clearly named answer. While a message is open, the rest of the program must take no input. That makes answers easy to read, script in tests and trust.

Right now a message goes through `RunContext::ShowMessageDialog(title, line1, line2, kind)`, where kind is a `quint8` (1 for a question, 2 for a notice). The buttons' click handlers write 1, 2 or 3 into `TheRunContext->DialogResult` and close the dialog. A single global `QPointer<MessageDialog> TheMessageDialog` tracks the open box, which deletes itself on close. `Prepare` is written so that a dialog can be reused: if its hint has already been written, it rewrites it for the new buttons. The existing test `CallWhileADialogIsOpenReusesItAndBothCallsGetTheSameResult` pins that down, so an inner question asked from inside a notice replaces the notice and both calls see 1. Nothing stops the program's other windows from taking clicks meanwhile, and that is why such nesting can happen at all.

The root problem is that the answer lives in shared mutable state and the dialog is a singleton that the code patches in place. I would rather have each message own its answer. The dialog is built from a message value (id, title, two lines, kind) and `Ask` runs `exec()`, returning an `Answer`. That answer starts as `Closed` and is set by the Yes, No or Ok button. The dialog becomes `Qt::ApplicationModal`, so a second message cannot be triggered from elsewhere while one is open. The reuse path, the global pointer, `WA_DeleteOnClose` and the dependency on `RunContext` can all go. I considered keeping the reuse behaviour and just typing the result. But that keeps the odd rule that two unrelated callers share one answer, and modality makes the case unreachable anyway.

For the tests, the fixture no longer installs a run context or deletes a global. It finds the open dialog by looking up the visible window named "MessageDialog". `Show` becomes static and calls the free message function with an id, returning an `Answer`. Instead of waiting for the global pointer to clear after each answer, the test checks that no message dialog is visible any more. I'll replace the reuse test with one that pins the new contract. It puts a plain window with a button on screen and opens a question. It checks that the question is `QApplication::activeModalWidget()`, that a click on the other window's button does not fire it, and that after pressing E the answer is `Yes` and the same click now counts once.

Edge cases need to stay exact. Escape and the close box must still map to `Closed` for both kinds. A notice must still ignore E and H and stay visible. Enter on a question goes to the focused "Hayır" and returns `No`, and Shift+E and Shift+H behave like the plain keys. The existing check that a message raised from a window-modal dialog can still be answered by mouse matters more now that the box is application modal, so it stays, with `Answer::Ok` in place of 3. The layout test gains an assertion on `windowModality()`.

`Prepare` becomes simpler. Anything that is not a question shows Ok, so the separate "notice" branch and the hint rewrite for reuse disappear. The hint timer test still expects an empty strip before 100 ms and the right text afterwards, for both kinds.

Other callers must follow. The scripted dialogs helper probably takes an id plus an `Answer`, as in the register confirmation (`"confirmRegister"`). Recorded messages carry `MessageKind` rather than 1 or 2. Forms that previously leaned on `TheRunContext` probably need the run context passed in, and the connection settings form's tests will need a look to match.